The fake engine used by the test runner writes a line to the call log for every call it receives: resizes, DPI changes, font changes, claimed messages and so on. For timing runs this logging costs real time and distorts what we are measuring, which should be the runner itself. I want a config option that cuts the log down to just the line reporting the shown window, so timing runs stay lean while normal test runs keep the full log.

Today every call site in this file logs through `tivu::testing::AppendCallLog`, which is pulled in with a using-declaration, and nothing can turn that logging down. The config is a key=value data file parsed by `readConfig`. Adding a `quiet` field to `Config` and a matching key in `readConfig` fits that pattern. Threading the config into every logging call would touch many sites. A cheaper route is to drop the using-declaration and define a file-local `AppendCallLog` with the same signature. Existing unqualified calls then resolve to it without edits, and it forwards to the testing version only when not quiet, or when the line begins with "shown ".

The filter reads the config once through a function-local static that calls `readConfig("data")`. I'm assuming "data" is the same path the rest of the engine reads, which I still need to confirm. A missing or unreadable file leaves `quiet` false, so existing tests behave as before. Only the exact value "1" enables quiet mode. A test should check that with quiet=1 the log holds only the shown line, and that without it the log is unchanged.